Clicking a file in the browser checks for its preview picture and each of its five save states one file at a time, so the folder is consulted many times per click. The lookup should take a single read of the folder, with the same preview and indicators as before.

Today fileClicked hands the folder and name to showPreview and lightSaveStates. The first runs existingFile on the entry itself or on previewCandidate's path, and the second runs existingFile on each of the five saveStateCandidates paths. That is six separate lookups per click, probably each going back to the file system. previewCandidate and saveStateCandidates build full paths through joinedPath. A single scan of the folder needs bare entry names to match against, so I'll rename them to previewName and saveStateNames and drop the folder argument. The controller then asks for the picture name and the five state names in one search of the resolved folder. It joins the folder back onto the picture only, probably using the name the search returns so the real spelling is loaded.

showPreview takes a finished path and clears the view when that path is empty or cannot be loaded. lightSaveStates takes five found flags. The first flag still lights indicator 1, as the numbered state 1 does. previewsItself still decides whether the entry is its own picture. The header gains array. The tests should assert that the new helpers return stem plus ".JPG", ".RTS" and ".RT1" to ".RT4" with no folder prefix. The root-folder case, where joinedPath gave "//GAME.JPG", no longer belongs to these helpers. FolderList's subfolder listing can probably share the same scanning code too.